When a classmate joins the class, or comes on stage, before any roster answer or teacher notice has listed them, they show without a name in chat and on their stage tile. The name only appears at the next full roster refresh, which can be a whole interval away. With a teacher who sends no notices, this gap is easy to hit. Such a member should be named right away.

Right now onMemberStatus only logs the event and, for MEMBER_ON_STAGE, MEMBER_OFF_STAGE and MEMBER_EXIT, updates boardWriters_ on-stage state. Nothing asks who an unfamiliar user id is. So a member who enters or goes on stage between full roster refreshes stays unnamed until the periodic refresh fills them in. There is already a per-member query, backend_->oneRoomUser, used when a notice names someone unknown. I want to reuse it here instead of forcing an early full refresh, which would cost more and touch the whole list.

I'll act on MEMBER_ENTER, MEMBER_ON_STAGE and MEMBER_HAS_CAMERA, because each can bring a new face. I'll skip empty ids, our own userId_, and anyone whose roster_->rowOfMember is not negative. If roster_ has no rows yet, the first full answer is probably still on its way and will list everyone already in, so asking per member would be wasted. The new slot also needs declaring in the header. A test should cover the case where the roster already holds the teacher and me and no per-member call has gone out. When another student enters, exactly one one_room_user request should go out with their uid, their name should then appear in the roster, and no repeat request should follow.